The Gating-ML import and export tests repeat the same block every time they need to answer a file dialog. Each copy registers a handler for the next QFileDialog that selects a path and then invokes the dialog's accept slot. There are three copies today, and more file-dialog tests will probably follow. Each copy is a chance for drift, for example forgetting to accept the dialog. The tests should state their intent in one line ("choose this file") while behaving exactly as they do now.

Right now the import test calls answerNextDialog<QFileDialog> twice, once for the good document and once for the bad parameter, and the export test calls it once, each time with its own lambda. The lambda captures the path by value, calls selectFile on the dialog, and then uses QMetaObject::invokeMethod to call "accept". That is the only way to trigger accept from outside, because it is not callable as a normal public method here. The three lambdas differ only in which QString they capture (name, bad, name). This is pure duplication in the test, not a bug.

I'll pull the pattern out into a small free helper near squareGate and contents at the top of the file. It takes the file name and does the same answerNextDialog registration. It has to capture fileName by value, since the dialog opens later, after the caller's local may already be gone in general, and the existing lambdas capture by value too. I'll add a comment that accept is reached through invokeMethod because it is a protected slot, so nobody tries to "simplify" it into a direct call. I considered making this a member of the test class. But it needs no fixture state such as dir_, so a free function alongside the other helpers fits better.

The same helper serves both open and save dialogs, because both paths use a QFileDialog where selectFile followed by accept yields the chosen file. The existing tests already show that for import and export. Nothing else in the file needs to change, and there are no new tests. The two tests stay the check: they should still pass with unchanged expectations, which confirms the helper is a drop-in replacement for the inline lambdas.